When a configuration that never had a CSC is saved to an INI and then read into a configuration that does have one, reading fails. The blank IdCSC is rejected as an invalid identifier. A blank IdCSC or CSC in the file should instead leave the current values in force. This matters because configurations without a CSC are normal and their saved files must load.

Today TGeralConfNFe::LerIni reads IdCSC and CSC and passes them straight to SetIdCSC and SetCSC, falling back to the current value only when the key is missing. A configuration with no CSC still writes the keys, but writes them blank. SetIdCSC throws EFiscalDFeException when the trimmed text is empty, so reading such a file fails. I could loosen SetIdCSC to accept blanks, but that would let callers clear the identifier and silently lose validation. I'd rather keep the setter strict and skip the assignment in LerIni when the read value is blank after trimming, for both keys. While I'm in the file, I'll drop the local somenteNumeros helper in favour of SoDigitos from nfce/model/validation.h. I still need to check that SoDigitos keeps only ASCII digits the same way.

In the existing round-trip test, after copia has IdCSC "000002" and CSC "CSC-SECRETO", I'll write a default TConfiguracoesNFe to a fresh IniFile and read it into copia. The test should confirm that LerIni doesn't throw and that both values stay unchanged.